The number formatting used for diagram labels has no direct tests. Only indirect checks exist through the extremes test. We want explicit coverage of how values are rounded to a given number of decimals, that a negative value rounding to zero never prints as "-0", and how the decimal count is chosen from a quantity's largest value.

Today pictureNumber and decimalsFor are exercised only by the extremes test, which formats sag values. A regression in rounding, in the choice of precision or in sign handling would show up only as a confusing label mismatch, or not at all. I want focused tests. For pictureNumber I'll use a small table of value, decimals and expected text. It needs to cover ordinary rounding such as -20.691667 at 2 giving "-20.69" and 16.965278 at 1 giving "17.0". It also needs zero decimals, where 130.387371 gives "130". The signed-zero cases matter most: -0.0, -0.0004 at three decimals and -0.4 at zero decimals must read "0.000" and "0". A value just beyond half a unit, -0.0005001, must keep its sign as "-0.001".

For decimalsFor, the intent is four significant digits of the largest value, capped at three decimals. So 24.69 gives 2, 169.65 gives 1, and 1250 and 99999 give 0. Small values such as 5.4 and 0.063 hit the cap of 3. Zero is a degenerate input, and I'll pin its current result of 2, noting that any precision reads the same there.